Every page generator (quick, advanced, vertical) carries its own copy of the logic that turns the prompted file name into a path in the internet directory. Each also keeps its own copy of the page-head writer. The copies should be shared so that all page types give the same name check, the same message and the same head.

In create_quick_html I split frm_htmltitle->o_filename.text with split_file_path and ignore whatever folder was typed. If the file name is empty, I show "The page cannot be written: it has no file name." and return. Otherwise I join the name onto s.internet_dir. The advanced and vertical generators do the same thing. The vertical one uses fileNameOf instead of split_file_path, so the copies already differ slightly. Both other files also define a private writeHead that duplicates the head layout and only differs in whether it writes the rule lines. I'll give each of these one shared home. For the path, a helper page_path_from_prompt that fills page_path and returns false after showing the message. For the head, write_page_head in the page-blocks code with a rule flag.

With that done, the quick page no longer needs its local Program/Settings references. Its own writeHead call still needs a look to see whether it should move to write_page_head too. Tests should pin down three things: a typed directory is discarded in favour of internet_dir, an empty file name aborts with the message and writes nothing, and the head keeps or drops the hr according to the flag.